The clerk-input test fixture has its own helpers for picking the first contract, opening the docket entry window shown and active, and fetching a widget's realisation. Other Qt app tests need the same steps to reach a ready docket entry grid. Keeping private copies means the copies drift apart and each test repeats the setup. The setup should be available to any Qt app test, and a test should reach the docket entry grid in a single step.

Today ClerkInput defines three things itself. OpenActive opens a window declaration, makes it visible, activates it, and waits with QTest::qWaitForWindowActive so the keyboard goes to it. Widget casts a ref's realisation to a Qt type. PickFirstContract loads ThreeContracts, selects the 合同 table, goes to record 1, sets PickedContract.record, and opens the picked contract's docket file. TheDocketTypedIsTheDocketStored then calls all three in turn to get the QTableView behind DocketEntryWindow::高级表格1. None of this is specific to clerk input.

I plan to move this setup into the shared qtapp::QtAppTest base. There it becomes one call, OpenDocketEntry(), which returns the grid. The other choice is to leave the helpers here and copy them into each fixture, but that is the duplication I want to stop. Because the base now gives a single grid-returning call, the test's setup shrinks to that one line. Press and the type-and-return helper stay in ClerkInput, because they are about input.

In the base, the helper has to keep the same assertions: a non-null window, an active window, and success for each selection step. Since ASSERT_* only returns from a void function, a helper that returns a pointer probably needs to report failure with a null result or a fatal-failure check instead. I still need to look at whether other fixtures already have similar OpenActive or Widget helpers that should be merged. The existing docket test is enough to show the moved setup still delivers a focused grid that accepts typed quantities.